The calculator currently refuses to build unless long double is the 80-bit x87 extended format; a static_assert enforces it. That means it cannot build on platforms such as ARM or MSVC, where long double is the same as double or is 128-bit. I want it to build and give identical results everywhere. That includes the same rounding when a result is stored, the same overflow, invalid-operation and zero-divide errors at the same points, and the same 18-digit formatting and number parsing. Where the x87 format exists, it should still be possible to compare it against the portable path.

Today this header evaluates everything in long double and asserts that its digits equal 64. store() casts to double and calls raiseStoreError(value) when the result is not finite. divide() calls raiseDivideError(dividend) for a zero divisor. The error functions inspect the long double themselves: NaN or a zero dividend gives EInvalidOp, otherwise EOverflow or EZeroDivide. The x87 type therefore leaks across the out-of-line boundary. The formatting and parsing code elsewhere leans on %Le and strtold_l, which are glibc features of the x87 format.

My plan is to evaluate in an `extended` type from runtime/extended.h. It is probably the native long double under EARTH_X87_EXTENDED and a software type otherwise. The error functions then take a plain bool: raiseStoreError(nan) and raiseDivideError(invalid). The caller computes the classification with isNan and the `dividend == 0` comparison, so the .cpp no longer depends on any extended representation. The checks go into templates, storeAs and divideAs, rather than being written directly against `extended`. That way tests can instantiate them for both the soft type and the x87 type and compare results. store() and divide() stay thin wrappers over `extended`, and their documented behaviour is unchanged. The examples become extended(1)/3 and 1e309_ext.

Both types must supply toDouble, isNan, comparison with 0 and division. toDouble has to round once, to nearest even, subnormals included; double rounding through an intermediate format would be wrong. Other places need updating too. The density constants can no longer be constexpr if the literal is not constexpr. Format and StrToFloat need template forms backed by Boost or a decimal parser. Tests should check that storeAs and divideAs agree across types on several cases. Those cases are overflow at the double boundary, NaN giving EInvalidOp, 0/0 versus 1/0, halfway subnormal rounding, and 18-digit round-trip formatting with ties to even.